If the main window is closed while a package is still being read, the window disappears but the program keeps running with no window. A close during reading should stop the read and then close the window once the read has ended.

Right now GoOnReading builds a progress dialog on first use, then pumps events with processEvents on every step. That means a close of the main frame can be handled in the middle of a read. The frame already defers a close while output is under way, using StopOutput and IsMakingOutput, and it closes once the output has stopped. A package read is not part of either check, so the close goes through while the reading loop is still going. That is how the program ends up running with no window.

I'd rather not add a second close path. Instead I'll make the frame aware of the read. When the host creates the progress dialog, it hands it to the frame. When ReadingEnded runs, it clears that again, but only while both the frame and the dialog exist. IsMakingOutput then reports true during a read, and StopOutput cancels the read the same way the person's Cancel button would. The existing wait-then-close logic takes care of the rest.

This needs a few supporting pieces. The progress dialog needs a public way to cancel it. The frame needs a pointer to the dialog, the setter that stores it, and a forward declaration of the dialog class.

The test should cover this sequence: a close during a read returns false and the window stays visible. The next GoOnReading returns false. After ReadingEnded, the window eventually closes.